When a CV made in LibreOffice has an address on two lines, the second line lands in the wrong column. It sits in a table row whose first cell is empty. That text should stay in the value column under the first address line, as it does in LibreOffice, so the printed CV lines up.

The rows LibreOffice writes for the second line of an address start with an empty first cell. That cell holds only `\pard\plain \s19\intbl\ql\ltrpar\loch` and then `\cell`. The wrong placement probably means the reader drops or merges that empty cell, so "258348 Anytown" slides into column 0. The right result is a table that keeps two columns, with the empty cell left in place at row 1, column 0. Printing goes through the document written back out by `TppRtfWriter` and read in again, so the writer also has to keep that empty cell. I need to check whether it skips empty cells or collapses the row.

A similar pattern needs a look as well. A `\listtext` that holds only a tab, as LibreOffice writes for headings that show no number, should not leave stray text in front of the heading.

The layout test in this file should check the printed positions. The "258348" word should line up in x with "42", within 1.5, because both sit in the value column. The table tests should cover both the first read and the second read after writing out.